The position-slider behaviour is covered by two separate tests, one for dragging and one for clicking on the groove, and they walk through the same two sliders with near-identical setup. Worse, the drag test never switches to full screen, so the full-screen strip slider is dragged while its strip is not in use, which is not how a user reaches it. I want one test per slider that checks both gestures: a drag seeks once when the handle is let go, and a click on the groove jumps there and seeks once. The full-screen slider should be exercised while full screen is actually on.

Right now the drag test loops over "videoPositionSlider" and "videoPositionSliderForFullScreen". It calls at(10000) and startRow(0), holds the slider down, and steps it through 0.3, 0.45 and 0.6. On release it expects exactly one "setPosition 0.600" call, and it expects positionSlider() to read the same value. The click test is a separate TEST_F over the same two names. It enters full screen for the strip slider through the "fullScreenButton" TKImageButton, asserts the slider is visible, clicks at three quarters of its width, expects the value near 7500 within 300, and expects a single setPosition call whose argument matches value/10000. So the drag test never turns full screen on for the strip slider, while the click test does. That gap is the real flaw, and the duplicated loop is just noise.

I plan to fold both into one test, APositionSliderSeeksOnceWhenLetGoOrClicked, with a short comment stating the two rules. Inside the loop I compute the strip flag once, the same way the click test does now. I click the full-screen button after startRow(0) so both gestures run against a slider the user could actually reach. I could instead have added the missing full-screen step to the drag test and left two tests. But the two would share all of their setup, and one sequence per slider reads more clearly as a description of how that slider behaves.

The two gestures must not interfere. The drag leaves "setPosition 0.600" in player->calls and moves the position. So after the drag checks I call waitSettled(), call at(10000) again (probably restoring the known duration and position the click test relies on), and clear player->calls before clicking. Without the clear, the size-one assertion would count the drag's seek. I keep the visibility assertion in front of the click, because a click on a hidden widget would fail confusingly.

The click assertions stay as they are, with the handle-width tolerance on 7500. I check startsWith("setPosition") before parsing the call's argument as a number, so a wrong call shows up as a clear failure rather than a bad number. At the end of the strip slider's iteration I click the full-screen button again, after settling, so the next slider and the fixture start in windowed mode. The positionSlider() check after the drag is worth keeping for the strip slider in full screen. It probably shows that the windowed slider follows a seek made from the strip, though what positionSlider() returns still needs a look.

The test should pin down four things per slider. Moving a held handle produces no seek. Releasing it produces exactly one seek at the last position. A groove click lands near the clicked spot. That click produces exactly one setPosition matching the slider's new value. The strip slider has to be checked while full screen is on. The old click test goes away, since the merged test covers everything it checked.